Across the test suites, every test that needs to run one raw statement against a test database (a GRANT of KORVALEN_ROLE, or an INSERT to seed a row) repeats the same six lines. Each one creates a connection, attaches, starts a transaction, runs executeImmediate and commits. The main-window tests do this three times, and the server, login, data-module and other suites carry their own copies. This duplication makes the tests noisy and easy to get subtly wrong. The shared test-database helpers should offer a single way to attach with given connection parameters, run one statement as written, and commit. Every test should then use it.

In the main-window tests, grantRole, the seeding branch of firstNamesFlag and the SPEC_IMPORT insert in refreshAll each build an fb::Connection, attach to testdb::embedded(path), start an fb::Transaction, call executeImmediate and commit. The same block shows up in TestServer::newUser (attaching with sysdba(db)), in TestLogin::roleUserTypedInLowerCase (attaching remotely as SYSDBA), and in a local sql() helper in another suite. TestTdm::ensurePasswordRow goes further: it builds a whole Workstation just to borrow its ibDataBase for a GRANT. The testdb namespace already has scalar(), which runs a statement on an existing connection and returns a value. Nothing there fits the case "attach, run, commit, done".

I'll add testdb::execute, taking an fb::ConnectParams and the SQL text, and declare it next to scalar in the header with a short comment. Taking ConnectParams rather than a path lets the embedded, sysdba and remote callers all share it. A variant that takes a path would only cover the embedded case. Reusing scalar is not suitable either, because GRANT and INSERT return no rows and scalar needs a connection the caller already holds. The connection and transaction stay local to the helper, so each statement still runs and commits in isolation before the helper returns. That ordering matters in refreshAll, where the data must be committed before tbAggiornaDati triggers the refresh. In ensurePasswordRow, a plain embedded attach replaces the Workstation construction. I assume the GRANT needs nothing that Workstation set up, but that is worth a check.

The local sql() wrapper can shrink to a one-line forward. The quoting logic in firstNamesFlag (a literal null versus a quoted name) stays exactly as it is. No new test is needed. The existing tests are the check: firstNamesFlag, refreshAll, the role-granting login and server tests, and ensurePasswordRow must all pass unchanged, which shows the helper commits as the inline code did.